Every test fixture that needs a scratch folder builds and tears it down on its own. Some use QTemporaryDir and others call mkdtemp and remove_all. Each also carries its own "keep the folder on failure and print where it is" logic, and each prints that message in its own way. The translation-table test does the same thing again. I want one shared temporary-folder behaviour that all these tests use. That way, creation, cleanup and keeping the folder after a failure work the same everywhere and live in one place.

The StrTable fixture holds a QTemporaryDir member. SetUp asserts dir.isValid(). TearDown removes the translator. If HasFailure() is true, TearDown also turns off auto-removal and writes "kept <path>" to std::cerr. The .ts and .qm paths come from dir.filePath(). The config, logger, file-op and translations tests each repeat this pattern in a different way: mkdtemp with a printf, QTemporaryDir with cerr, or a hand-built remove_all.

The other fixtures are moving to testutil::TempDir from support/temp_dir.h, so this one follows. It keeps a TempDir named tmp. SetUp asserts that tmp.path() is not empty, because that now signals a creation failure instead of isValid(). The keep-on-failure branch leaves TearDown, and I am relying on the helper to handle it. Whether TempDir really keeps the folder when a test fails, and reports where it is, still needs a check in its implementation before I delete the local copy. Otherwise failures would lose their evidence.

path() returns a std::string, so I build the file paths with QString::fromStdString(tmp.path() + "/test.ts"), and the same for test.qm. I am not adding a Qt-flavoured accessor to TempDir, because that would pull Qt into a helper the plain C++ tests share. With the branch gone, the QTemporaryDir and iostream includes are no longer needed. The existing lrelease skip and the translator removal stay as they are.

A test of TempDir itself should check three things: the folder exists while the test runs, it is removed after a passing test, and it is left in place after a failing one.